When the Wayland session tests check `quorvel doctor`, a failure is hard to read. The check folds every expected line into one yes/no answer and then dumps the whole output. It never says which expected line was missing or printed twice, so whoever reads a failed run has to work that out by hand. Each expected line should be checked on its own, and a failure should name that line next to the output. The helper that launches `quorvel` should also use the shared way of running a program that the other session tests use.

Today `doctorSays` runs `quorvel doctor`, checks the exit code, and passes the portal pattern, the session pattern and the caller's `lines` to `printsOnce`. That helper splits stdout into lines and uses `std::all_of` to check that each pattern matches the start of exactly one line. `QVERIFY2` only sees the combined boolean, so its message is just `doctor.out`. When one pattern fails, nothing says which one, or whether it matched zero times or twice. `printsOnce` has no other use here, so an extra helper buys nothing.

I'll drop `printsOnce` and loop over the patterns inside `doctorSays`. Each pattern gets its own `QVERIFY2` that checks for exactly one match, and the message is the pattern followed by the output. `lines` becomes a by-value parameter so I can append the portal and session patterns to it instead of building a second list. The `WAYLAND_DISPLAY` value still goes through `QRegularExpression::escape`, and each pattern is still anchored with `^`. I'll also check stderr is empty before the per-line checks. A noisy stderr is the more basic failure, and that order reports it first.

I'll split without `SkipEmptyParts`. Empty strings can't match a `^`-anchored non-empty pattern, so the counts don't change. `quorvel()` will call `test_support::run` with the binary and arguments instead of building a local `QProcess` and handing it to `finish`. I still need to confirm that `run` reports the exit code, stdout and stderr the way `finish` did. This is test scaffolding, so the check is the existing doctor tests: passing runs should still pass, and a broken pattern should now show up by name in the failure message.